Today the link draws its TCP port offset when the controller is built, choosing among offsets whose four ports are free at that moment. If another program takes one of those ports before the servers start, for example a second copy started alongside, the link runs with three servers and one port failing. Phones then see a partly broken link and the alert names ports that were free when the offset was drawn. The link should hold all four ports or none. If a port is lost after the draw, it should move to another free offset and announce that offset instead.

Right now the controller fixes `thriftPortAddon_` as a const quint8 in its constructor, from `LinkPortOffset::choose(ports)`. Each link thread then passes that value to the server starts, and each server opens its own port. Nothing holds the ports between the draw and the starts. Whoever binds one of the four in that window costs the link exactly that server. `takenPorts()` and `noServerListening()` then describe a mixed state, something like "60000-60003 (TCP)" partly failed.

My fix is to open the four listening sockets together on the main thread in `startAndroidThread`, before either link thread is created. `AndroidThriftController` will hold them through a reservation it owns. If one socket can't be opened, the reservation tries another free offset. Each server then takes its already-open socket for its offset and never binds a port itself. Retrying individual servers on the link threads wouldn't work: by then the other servers have listened on the old offset, and the announced offset would be wrong. Reserving first also means the broadcast announces the offset actually held.

Since the offset can change after construction, it can no longer be const. It gets written on the main thread before the threads start and is read from the threads and from `FThriftPortAddon()`. I'll make it `std::atomic<quint8>`. If no offset can be held, the reservation returns the one tried last, and all four servers fail, so "none listening" stays a clean all-or-nothing state. When the servers have been stopped, the call returns nothing and I keep the drawn offset. The constructor gains a sockets parameter, defaulting to the system's, so a test can fail chosen ports. The header comments on `takenPorts` and `noServerListening` need updating to match: the example becomes "60000, 60002 (TCP), 60257 (UDP)", and no-server-listening is described as the link holding its four ports or none. The server starts on the link threads should read the offset once into a local.

For the test, I'll draw an offset, then have a `QTcpServer` squat on one of that offset's ports before `startListenDevice`. After the servers leave NotStarted, all four should be Listening and `FThriftPortAddon()` should differ from the drawn value. A second test with injected failing sockets should check that a failure leaves either all four servers listening or none, and never a subset.